The coastline PointTable exposes its fields as public raw pointers, such as lonDeg and latDeg. Any caller, tests included, can write into the source numbers or read past the table's end. The fields should become read-only and bounded, and the table should track its own length. The coastline loading tests should then read the degrees through that read-only access.

Today PointTable keeps valid, usable, lonDeg, latDeg and every derived field as public pointers. The coastline tests index table.lonDeg[i] and table.latDeg[i] directly, once per generated entry and once for entry 10. The table is changing so that the pointers become private. The source fields will be read through const spans of kTableEntries, which is kPointCount + 1, so entry 0 stays in place and still goes unused. Projection writes will go through a separate derived-fields view instead of the bare pointers. That means these tests can no longer name the members. They have to call LonDeg() and LatDeg(), index the span the same way, and compare against the same values, 12.5 and -3 for entry 10.

I could add per-entry getters like SrcLon, but returning spans keeps array-style indexing. It also gives the benchmarks and projection tests a contiguous pointer through data(), so this test only needs a mechanical rename. The assertions themselves stay the same. They still check that the parsed degrees match the generated longitude and latitude and the exact "NA" validity cases.